The folder-chain judge can approve one folder while callers then use another. It resolves the folder's path on its own, but callers open what lies inside by that path plus a name, and Windows reads a last name differently when a name follows it. Trailing spaces or dots are dropped only from a last name, and device names like NUL or CON.txt behave specially. Such folders should be refused before anything is opened. Callers also need a reliable way to tell that the walk reached the folder itself. Separately, the judge should not need traverse rights on the levels it holds.

Today JudgeFolderChain runs the text through JudgePathText. It then calls SystemFullPath on the folder alone and splits the result with FolderLevels. The root is opened by its path and each level below by its one name inside the level held above. An empty level list becomes kUnreadable with ERROR_BAD_PATHNAME. The trouble is that the full path of "Games\Corvane  " is read as "Games\Corvane", while "Games\Corvane  \planted" keeps the spaces. So the walk judges Corvane, and a caller that opens folder + "\x" lands in a different directory that nobody judged. Device names have the same split: "NUL" alone and "NUL\x" do not resolve alike.

I'll add a helper, WalkLevels, that resolves the path twice: once as the folder alone and once with a dummy name "x" appended. It adds a separator only if the text doesn't already end in one. From the second result it takes the levels, checks that there are at least two and that the last ends in "\x", and drops that last one. What remains must equal the levels of the first result. Any mismatch, or an empty list, returns ERROR_BAD_PATHNAME. A failure from SystemFullPath passes through as it is. JudgeFolderChain uses this in place of its single SystemFullPath call, so such a folder is refused as kUnreadable before any handle is opened.

I could instead strip trailing dots and spaces myself. That would still judge a folder the caller doesn't use. It would also have to mirror every rule the system applies, device names included, so refusing is the plainer choice.

Callers need the same list. OpenLogsFolder counts FolderLevels(place.install_folder), which are the text's levels. For "Games\.\Corvane" or "\\Corvane\" that count differs from what the walk holds. I'll expose ChainLevels, which returns WalkLevels' result or an empty list when it refuses. OpenLogsFolder will count with it. RegisterContextMenu should check held.size() against it, because a walk that stops at a missing level still returns ok but judged nothing where the program would run. The repair-folder check and the uninstaller path probably need the same comparison, and each needs a look. The header comment on JudgeFolderChain should describe the refusal and tell callers to compare with the new function.

While here, I'm dropping FILE_TRAVERSE from kJudgeAccess. A user given only Read on a level has no traverse right. An open relative to a folder handle asks nothing of that handle, so the next level still opens inside the held one without it. Asking for traverse would only make the walk fail where the user could otherwise read.

For tests: the spellings that already pass should make ChainLevels equal FolderLevels of the real product folder, so "Corvane  " leaves that list. A new case creates the folder with trailing spaces through the "\\?\" form and puts "planted" inside it. It first confirms that base + "\Corvane  \planted" reaches the spaced folder. Then, elevated and not, each of "Corvane  ", "Corvane..", "Corvane\ ", "NUL" and "CON.txt" must give kUnreadable. No path should pass through g_link_attributes, showing nothing was opened. The cleanup removes the spaced folder by its full name.